When a glyph is rendered as text, every printed line goes to the output stream with its own write call. A picture of many rows therefore makes many small writes, and each one carries per-call cost. That cost adds up when rendering is repeated or the output is unbuffered or slow. The printed lines should be collected and written in larger pieces, so that a small picture goes out in a single write. The bytes written, their order, and the point at which output is flushed must stay exactly as they are today.

Right now `print_line` fills `cells.text` with one row of shade characters and a trailing newline. It zeroes the sums as it goes, then calls `std::fwrite` for `output_width + 1` bytes on `settings.output`. `fit_cells` allocates a single block holding `runs`, `sums` and room for that one line, `count + 1` bytes. So the text area holds exactly one line, and every band costs one write. `render_glyph` then calls `flush_output` and closes the glyph stream.

I'll let the text area hold many lines. `fit_cells` will size it at `count + 1 + 4096` and record that size in `Cells`, along with how many bytes are already in use. `print_line` writes each new line at the current fill point. Before writing, it checks whether `output_width + 1` more bytes would go past the size, and if so it writes out what is pending first. Because the size is always 4096 bytes longer than a line needs, a line always fits after that write, even when the output is very wide. The pending text must also go out at the end of `render_glyph`, before `flush_output` and `fclose`. Otherwise the tail of the picture would be lost or would come out after the flush. This means `print_line` can no longer take a const reference. I prefer this to giving the stream a bigger buffer with `setvbuf`, because `settings.output` is shared and I don't want to change how it behaves for other writers.

The fill count is reset only when pending text is written. `fit_cells` can return early or reallocate, so it still needs a look that it is never called while text is pending. It probably runs once per picture, before any line is printed. An early exit through `fail_run` partway through a picture would now drop lines that have not been written yet, and that path needs checking too. A test should check that the output is byte-identical to the old output for a small picture and for one tall enough to write out pending text several times. It should also cover widths where the buffer fills exactly.